A pulse capture thread that misses its deadline can still be writing frames and their status, id and quality values while the acquisition side copies those arrays and repairs or combines the frames. The copied identifiers can then be torn or out of step with the slot bookkeeping. Reads and writes need to be consistent.

In storePulseFrame, the slot bookkeeping (filled, idsRecorded) is updated under what is probably a lock on state_.slotsMutex. The writes into MyCamera.SpStatusFeld, SpIdFeld and SpQsFeld happen after that scope closes, alongside setSpFrameStatus. Meanwhile snapSp copies those camera arrays with no lock held and only takes the mutex briefly to read idsRecorded. A late thread can therefore write an id or status between the copy and the flag read, or while repairLostPulseFrame and combinePulseFrames read FrameFeld. I move the three per-frame writes inside the existing locked block, next to idsRecorded, so a reader holding the mutex sees the flag and the arrays in agreement.

On the reader side, snapSp holds one unique_lock from the array copies through the repair and combinePulseFrames, then unlocks. combinePulseFrames moves up out of the later Anz_SPframes block for this reason. A test should run a storing thread late against snapSp and check that the copied ids and idsRecorded always match.